Each time the save dialog opens, it starts wherever Qt decides. It does not start in the folder where the user last saved. Someone saving several lists or workbooks one after another has to browse back to the same folder every time. The save dialog should open in the folder of the file last chosen. If that folder no longer exists, the dialog should pick its own place as before.

Today QtDialogs::AskSaveFile builds a QFileDialog in save mode and sets the name filters and the preselected filter. When the dialog is accepted, it returns the first selected file in native separators. It never calls setDirectory, so nothing carries over from one save to the next. The facade base class is getting a protected save_folder_ with SaveFolder and SetSaveFolder accessors. That lets the window probably persist and restore the folder through its settings, and lets fakes in tests share the same state. So the Qt implementation only needs to read and write that member. I won't keep a separate static or QSettings entry here.

Before exec, I set the directory only when save_folder_ is non-empty and QDir says it still exists. That way a stale or removed folder falls back to Qt's default. After an accepted choice, I store the absolute parent path from QFileInfo in native separators, which matches how the returned path is shown. A cancel or an empty selection leaves the folder untouched. A test should check that a second save starts in the first file's folder and that a missing folder is ignored.